The click-sound tests are harder to read and trust than they should be. While polling for clicks, the recording is rescanned from its first sample and every loudness figure is recomputed on each poll. The check for "a stream is playing" counts any client's stream, not just ours. The check that the other client's tone never breaks off stops at the last click's onset. And the header promises that a stream closes at once with its window, but nothing checks that it closes. I want tests that are leaner, measure what they claim, and claim only what they check.

Today the first test wraps parec in a `Recording` struct. Each call to its `sounds()` appends what parec has delivered, then walks the whole buffer from sample zero. It rebuilds `onsets` and the per-sound energies every time. `qWaitFor` calls it on every poll for up to 10 seconds, so the work grows with the square of the recording's length, and most of it is thrown away. The energies are only needed once, after the last click has arrived. I'll split the work in two. A `listen` lambda keeps a `scanned` position and a `still` counter between calls. It looks only at newly arrived samples and only collects onsets, using the same rule as now: a sample of at least 3000 after 960 quieter samples. After the 300 ms settle and the ASSERT on eleven sounds, one pass from the first onset to 240 samples past the last does two jobs. It finds the longest run below 100 for the tone check. It also adds each sample's energy to the onset at or before it, found with `upper_bound` and counted only within 240 samples of that onset.

That single pass also fixes a gap in the tone check. The old loop stopped at `onsets.back()`, so the tone could drop out during the last click unnoticed. Running to `onsets.back() + 240` covers it. I'll move the quiet check ahead of the per-click `EXPECT_NEAR`s. When something breaks, the tone message then comes first.

The other client's tone doesn't need to be a float sine. It is a background signal: it must stay well under the 3000 onset threshold and well over the 100 silence threshold. I'll write it as a byte pattern of 110 bytes of 0x03 followed by 110 of 0xfd, repeated to fill ten seconds. That gives a quiet, roughly 436 Hz square-like wave, and `<numbers>` can go. I need to make sure neither half-wave level falls under 100, or the quiet check would fire on the tone itself. Both bytes give sample magnitudes in the hundreds, so that holds. parec is still started at once alongside the tone, while a fresh PulseAudio sink plays out its first two seconds. I'll keep the comment that the server holds what parec hasn't read yet. That is why a late `readAll` loses nothing.

In the second test, `playing` uses `pactl list short sink-inputs | grep -q .`, which is true for any client's sink input. I'll grep the full listing for "Klick" instead. That is probably our stream's name; I still need to confirm what name the audio code sets. Both tests raise events in the same loop, so `events(port, n, apartMs)` and `playing()` become free functions in the anonymous namespace. The open/close waits call `playing` directly instead of going through a `closed` lambda.

The block with a second `HAUPT` window only asserts that its stream starts playing. Nothing checks what happens after the window is destroyed. So the claim "or at once with its window" is not tested. A real test would be a timed wait for `!playing()` right after the scope ends. That needs certainty that the first window's stream is already gone, which the eight-second idle check only gives loosely. I'll drop the block and trim the header comment to what is checked. The dropper section and the server-gone fallback keep their logic; they just call the new `events`.

What the tests should pin down afterwards: eleven onsets, with the burst not deferred by 150 ms or more. Every click except the burst-merged one, index 9, has an energy of one click, within 0.4. The tone never goes silent for 240 samples from the first onset to the end of the last click. And in the second test, "playing" means our stream, not someone else's.